The C++ sources are wrapped inconsistently. Some lines are broken well short of the project's configured column limit, and others run past it. The code should be reformatted to match the formatter configuration so that running the formatter produces no churn and reviews show only real changes. Behavior must stay exactly the same.

In this file, the signature of `attach_bridge` runs past the column limit on a single line. The `g_signal_connect_data` call keeps its arguments on the opening line and aligns the continuation with the opening parenthesis, in a way the formatter would not produce, because one of the arguments is a lambda. Other files have the opposite problem: calls and declarations are split even though they fit on one line, and some short functions are spread over several lines. My reading is that the code was formatted at different times with different settings, or by hand. The fix is to run the configured formatter across the sources rather than edit lines by hand, so the output matches the formatter exactly.

The change is whitespace only. The handler registration, the heap-allocated `BridgeTarget`, the signal name built from `kBridgeHandler`, and the destroy-notify lambda that deletes the target all stay the same. No test is needed beyond confirming that the build passes and the existing tests still pass. A formatter check in CI would stop this from recurring.